The moist-air property relations are scattered: specific volume and density come from a header in the process layer, and the path code keeps its own dry-bulb-from-enthalpy formula. They should live together as one property model in the physics layer, so every caller uses the same relations.

Right now CalculateState includes process/air_volume.h to get SpecificVolume and Density. It computes v from dry bulb, moisture content and pressure, and then the density from d and v. The path code defines DryBulbOfEnthalpy next to StraightOnEnthalpyChart. It solves the enthalpy relation for t using kVaporisationEnthalpy, kDryAirHeatCapacity and kVapourHeatCapacity with checked Div, Sub, Mul and Add. So the same property model is spread across two process files, and a change to a constant or relation could miss one of them. I am moving these functions into physics/moist_air.h. Density becomes DensityFromVolume and the dry-bulb function becomes DryBulbFromEnthalpy, so the names say which input each one works from. The old air_volume header probably goes away or gets thinned, and its remaining includers still need a look.

Behaviour must not change. The functions keep their checked arithmetic, so a zero or out-of-range pressure still raises NumericFault. CalculateState still catches that and leaves the volume unset. Tests should pin several things. DryBulbFromEnthalpy must invert the enthalpy relation at a few d values. DensityFromVolume must match what Density returned. The zero-pressure state must still produce no volume. The straight enthalpy-chart path must produce the same states as before.